Hover handlers (on (mouse) and on (mouseout)) reach the event queue as a trimmed single statement such as "setnum(in;1)". Other script events probably arrive in the raw block form the interpreter expects, so hover handlers behave differently and may break with multi-statement bodies or nested braces. Hover events should be queued in that same raw block form, keeping the existing rules: mouseout fires even in cutscenes, it runs in the room where the mouse event ran, and walking away clears the info text.

Today the pointer code finds an object's on (mouse) or on (mouseout) handler and pushes a trimmed body onto mv.eventqueue. The Pointer tests pin that down: they expect entries like "setnum(in;1)" and "setnum(a;0)". I think the rest of the script machinery probably uses a shared section lookup that returns the text from the opening brace up to, but not including, the closing one. Hover then produces a second, incompatible format. Rather than adding a second trimming path, I want hover to use the same lookup, so the queued entry becomes "{ setnum(in;1) ", with the leading brace and the trailing space kept. That should let the queue consumer treat every event the same way. Whether the consumer already handles the leading brace still needs a look.

The shared lookup probably also resolves which state's script applies, and that likely consults a per-instance state override as well as zustand. The input test fixture builds objects by hand and never sets that field. I'll give it inst_zustand = -1 as "no override", so the script is chosen from zustand = 1 as before. If I left it unset, the helper-built objects could pick the wrong state, or none, and the hover tests would fail for reasons unrelated to hover.

The behaviour the tests assert must stay exactly as it is; only the string form changes. Mouse fires once per entry and not again on a small move within the object. Mouseout fires when the pointer leaves, hovertarget becomes "walk", and infotext is cleared. Mouseout still goes to the room the mouse event ran in after currentroom changes. A cutscene suppresses mouse but not mouseout, and re-entry after the cutscene queues "{ setnum(a;1) " again. I'll update those expectations to the raw block form and otherwise leave the assertions, including the queue size checks, as they are.